When a deck file cannot be read, the error box only says that access failed and gives the file name. It never says why. Users need the reason, and the same box should read the same way wherever a file access fails in the program, in the GUI and in the CLI.

Today AnalysisTable::AddDeckFile catches TtFileAccessException and builds its message from a local kFileAccessErrorText plus error.GetPath(), with a local caption. The exception also carries a reason through GetReason(), but this message drops it. Other places now need the same box: the CSV export dialog, the open-list dialog when a chosen name cannot be spelled, and the CLI. Copying the strings into each of them would let the wording drift apart.

So I move the caption and the text builder into the shared exception module, next to the other exception descriptions. The text names the path and adds a "原因" line with the reason. I drop the local constants here and call FileAccessErrorText(error) with the shared kFileAccessErrorCaption. The ShowMessage call keeps its buttons, icon and final flag. A test should check that the text for a deck file that cannot be reached contains both the path and the reason, and that the caption is unchanged.